The same on-screen status texts are copied as string literals across several job steps. These include the verify-mismatch message, the "verifying at address" line and the erase-wait line. The inquiry sequence already uses its own named format. The copies can drift apart, and a wording change has to be found and made in every step. The goal is one shared source for these texts, with every step showing identical messages.

In the read-based verify step, the mismatch text is a file-local constant, kMismatch ("ベリファイ不一致"). That constant is used both when BlockReadBack reports an Unusable block and when MatchesImage fails in Compare. The progress line is an inline format string, "ベリファイ中：Address = %06XH". The command-based VerifyBlocks step repeats both literals verbatim. TransferControlProgram inlines its own erase-wait format, and InquirySequence uses kInquiryEraseWaitFormat. These are the same kinds of message, each defined separately.

I want to collect the texts in one header, core/status_texts.h. It would hold kVerifyMismatch, kVerifyingFormat and kEraseWaitFormat, and each step would include it and drop its local copy. I prefer this to keeping per-file constants, which would still leave duplicates to keep in sync.

failure_ is assigned from a string_view constant today, so the shared constant should stay assignable the same way. Format receives the format as its first argument, so I need to check that a named constant works there just as the literal did. The address argument must still match %06XH in the shared format.

Nothing about the flow changes in this file. The Unusable and Compare paths still set Failed and return StepBusy. A test should confirm that both failure paths report the same mismatch text as VerifyBlocks, and that the status line for a given address matches the previous output.